The render command ignores whether the user has turned on the trades display. The desktop keeps that choice in the home folder, but rendered charts never show the simulation's stop and reversals. Rendering should honour the home folder's trades setting, so it matches what the desktop draws.

Today LoadChartSettings reads only Setup.DAT from the home folder, through GetSetup, and then derives IndicatorPanes. The trades choice lives outside Setup.DAT, so that file can keep its 24 lines. Because of that, the render command never learns of it and starts from ShowTrades = 0 in Settings. I could add the flag as a 25th Setup.DAT line, but that would break the fixed layout. Instead I read Trades.DAT with a GetTradesSetting call, placed right after GetSetup and under the same non-empty HomeFolder check. If there is no home folder, both files are skipped and the defaults stand. A missing Trades.DAT probably leaves ShowTrades at 0.

The test should pin the edge between off and on. It renders the sample first and expects no " 5 solid 3" ops. Then it writes Trades.DAT with " 1 \r\n", in the CR-LF form the files use, renders again and expects more than 20 such ops. Those are the stop dots in colour 5 and width 3. The existing golden display-list test should still pass, because it sets no trades file.